The "Comments" label in the about box's constructor is wrapped differently from the layout the project's formatter settles on. The same kind of drift shows up across many source and test files. Bring this code in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

In the TAboutBox constructor, the `comments` QLabel is built over three lines. The `new QLabel(` call breaks after `=`, and the `panel` parent argument sits alone on its own continuation line. The formatter the project runs puts `new QLabel(` on the same line as the declaration and keeps the QStringLiteral text and `panel` together on one indented line. The text, the parent and the "Comments" object name all stay the same. The neighbouring `copyright` label already fits the formatter's layout, so I leave it alone.

Other files need the same pass: brace placement after `namespace`, the indent of `private slots:`, include ordering, and rewrapped string literals and argument lists. I will apply the formatter across the whole tree and not hand-edit only this spot, so nothing drifts again. No test needs to change for this. The existing tests should pass unchanged, and a run of the formatter in check mode should report no further differences.